BodyPix's person probability is drawn directly as the mask. When its deep 1x1 convolutions run in bfloat16 on AMX CPUs, the weights are rounded to 8 bits of mantissa, and that visibly moves the soft edges. On a real frame the probability shifts by about 0.2 levels on average and 3.6 to 4 levels at the 99.9th percentile. The test accepts up to 0.5 and 8 levels, which is looser than the precision the tools promise. The goal is for BodyPix, run as the tools run it, to stay within a mean of 0.25 levels and 2 levels at the 99.9th percentile, while keeping most of the bfloat16 speed-up.

Today TrainedNetworkKeepsItsLevelsInBf16 loads BodyPix with OneDnnConvolutionLayer overriding "Convolution". It runs once with ConvolutionPrecision::Float to get the exact output, then runs again in bfloat16 and measures the difference in 0..255 levels. It only asserts a mean of at most 0.5 and a 99.9th percentile of at most 8. Those bounds catch a broken product but not the 3-level edge shift that comes from 8-bit weights. The cause is weight rounding in Bf16PointwiseConvolution. Measurements in its comment show that rounding the input to 16 bits instead makes things worse (max 44). Keeping each weight as a bfloat16 value plus its remainder brings the 99.9th percentile down to 2 (max 13), at roughly half the speed-up.

I'm not changing the default for every network, because the other MobileNet networks don't draw their output as the mask and should keep the full 2 to 5x gain. Instead, each SeparableConvolutionLayer gets an opt-in flag. Setting it resets the prepared bf16Pointwise_ so that the next forward rebuilds with the remainder. A network-wide keepBf16WeightRemainders walks the layers. BodyPixModel's constructor calls it, and the trained_precision bench calls it for any network whose name starts with "BodyPix", so the bench measures what the tools actually run.

In the test, keepBf16WeightRemainders is called before either forward. The flag reset only clears the bf16 object, so ordering it before the float run keeps the comparison clean. The bounds tighten to the promised 0.25 mean and 2.0 at the 99.9th percentile. That still leaves room over the roughly 0.07 mean and 1.1 maximum now measured, since builds round the float path differently. The comment explaining the test has to be rewritten to match these numbers.